The in-force unit price lookup gives wrong results when the outer query names its slip table with a short alias like "t": the subquery's matching on worker code, work code and product drawing number stops comparing against the slip row. The price must follow the slip's own codes whatever alias the caller uses.

Today priceInForceColumn builds a correlated subquery over tanka_m and aliases it as t. It then fills %2 with the caller's slip name when matching 内職者コード, 作業コード and 製品図番, and fills %1 with the request-day expression built from the same slip name. If the caller's slip alias is itself t, the inner alias shadows it. Every %2 reference then resolves to tanka_m, the code conditions compare tanka_m with itself, and the date condition may also point at the wrong table. The subquery then returns the latest price of any worker, work and drawing. Whether a caller really uses t needs a look, but the alias is a trap either way.

I drop the alias and qualify every column with tanka_m itself. A slip alias is very unlikely to be the master table's name, which is not true of a one-letter name. Renaming the alias to something rarer would only move the collision. The COALESCE, the 削除フラグ filter and the ordering by 適用開始日 then 単価シリアル stay as they are. A test should build the column with a slip alias of "t" and check that two workers with different prices for the same work and drawing each get their own price.